The CUDA emulation's stats report live allocations and pending copies, but nothing tells a test whether data went through host memory. I want per-direction counts of accepted memcpy calls (host-to-device, device-to-host, device-to-device) exposed through the stats, so tests can check data paths.

Right now cuMemcpyHtoD_v2 and cuMemcpyDtoD_v2 validate their arguments and push a staged or sourced copy onto context->pendingCopies. cuMemcpyDtoH_v2 completes the pending copies and memmoves the bytes out. The stats only show pendingCopies, which falls back to zero once copies land. So a caller can't tell after the fact whether a transfer went device-to-device or took a round trip through the host. I'm adding three monotonically increasing uint64_t counters to State, plus matching fields in CudaEmulationStats that vorn_cuda_emulation_get_stats fills in.

Each counter is bumped just before the CUDA_SUCCESS return. Refused calls return early with CUDA_ERROR_INVALID_VALUE and so count nothing. Counting per direction is better than one total, because the direction is the whole point. I'm counting calls rather than bytes, since that matches the question being asked. The counters never reset, so the test should diff snapshots taken before and after. It should do one HtoD, two DtoD, one out-of-range DtoD that gets rejected, and one DtoH, then expect deltas of 1, 2 and 1.